When I accept a supplier bill on the review screen and then leave the screen, or the app closes before the companion server answers, the acceptance is lost on our side. The server may count the bill as accepted, but the purchase never gets booked in the local store, and the only trace is a log line. An acceptance should finish and book the purchase even when nobody is waiting on the screen. A bill the server accepted but the store could not book should be booked later, when the pending list opens or on the next start.

Today the application object builds the database, reader, business provider and sync service, wires them into `_scope`, and on teardown deletes `_navigator` first because screens hold references into the scope. `_openStore` reports a store that cannot be opened by replacing the screens with a `StoreErrorScreen`, and then falls through. The acceptance belongs to `InwardReviewController`: it calls `acceptInward` and books only in its own callback. So once the controller is gone, nothing books the purchase.

The fix is to give acceptances an owner that lives as long as the application: `InwardAcceptances`, held by `MyApp` and published as `_scope.inwards`. The review hands the acceptance over to it, and the pending-inwards list uses it as well. I construct it from `_scope` next to the other services. It stores a reference, so setting the scope fields afterwards is fine, as long as it reads them only on later calls. Teardown order matters. The screens have to go before it, because a review may still be waiting on one of its futures. It has to go before the database and the other members, because it uses them. So I reset it explicitly right after deleting the navigator. Destroying it must not lose anything, since each acceptance is already remembered in the store.

In `_openStore` I add a `return` after the error screen. Then `bookAccepted()` runs only when the store actually opened, and books any bill the server accepted while the store could not. Tests should check three things. Leaving a review mid-acceptance still books the purchase once. A remembered acceptance is booked at start-up without duplicating a bill already there. A failed store open never calls `bookAccepted`.